Workshop windows today have a bottom toolbar with close, copy and help, plus open and default in the picture workshops, but nothing to save or print what the window shows. To keep a result, users copy it to the clipboard and paste it into another program. Every workshop should offer save and print at the right end of its toolbar, also reachable with Ctrl+S and Ctrl+P. The buttons must not overlap the existing controls or be clipped when the window is made narrow, and they must fall into the keyboard Tab order like the other toolbar buttons.

Today TWorkshopF builds its toolbar in the constructor: close, copy and help, and open and default when the frame asks for them. The toolbar is laid across the bottom of the window in resizeEvent and showEvent. KeepLeastSize works out a minimum width from where the controls sit. It walks the toolbar's direct children, skips hidden ones, and takes the largest right edge. It then adds a bevel of 4 and, with the toolbar height plus one, uses that width as a floor under LeastOuterSize less the frame decoration, which sets the minimum size. OrderTabs places the five toolbar buttons, when present, in the Tab chain. No path exists from a workshop to a file or a printer, although CopyImage already produces the image that would need saving or printing.

I want save and print in every workshop, so I'll keep them out of the already long TWorkshopF and put them in a small helper, TWorkshopOutput, in its own header. It takes the form, the toolbar, a callback to CopyImage (so it always grabs the current picture rather than a stale one) and frame.caption to use for dialog titles or default file names. The class header gets a forward declaration and an m_output member noting the object names EnregistrerBout and ImprimerBout and the Ctrl+S and Ctrl+P shortcuts.

The buttons sit at the toolbar's right end, so their position depends on the toolbar's width. That means the helper needs a Place call every time the toolbar geometry is set, once in resizeEvent and once in showEvent, and it must run before KeepLeastSize. The minimum-width scan breaks as it stands. Right-anchored buttons always reach the toolbar's right edge, so the largest right edge would simply equal the current width and the window could never shrink. I'm therefore swapping the scan for m_output->LeastRight(). The helper knows its own buttons' widths and can work out the left-anchored controls' extent itself, then return the point where the save and print buttons would follow them. Placement should probably also stop the pair from sliding over those controls when the window is narrow.

OrderTabs adds SaveBout() and PrintBout() after the existing buttons. The loop's null check stays in place, though the helper always creates both buttons. Tests should cover several things. The buttons should stay flush right after resizes. The minimum width should equal the last left-anchored control plus both buttons plus the bevel, in workshops with and without open and default. Shrinking below that width should be refused. Tab should reach save then print after the other toolbar buttons. Ctrl+S and Ctrl+P should trigger the same actions as the clicks.